The picture check judges every file twice, once as OpenCV reads its header and once as gdk-pixbuf reads it, then merges the two views. It takes the larger size, the smaller least file length, and refuses if either reader cannot tell. If gdk-pixbuf is no longer one of the decoders that open pictures here, its reading only adds refusals and sizes no decoder acts on. It also keeps a second PNM number parser alive. The check should judge a file only by what OpenCV would read, and its tests should say so.

Today PictureHeader::read builds two readings from the same start bytes: openCvReading and gdkPixbufReading. If either one is cannotTell, the file is unreadable with no size. Otherwise the sizes from both are merged: widths, heights and tile sides take the maximum, and leastFileBytes takes the minimum. decoderRefuses marks the file unreadable only while neither reading has given a size. gdkPixbufReading runs PNG, JPEG, BMP and TIFF readers and then PnmHeader::readAsGdkPixbuf. That reader uses its own number parser, gdkPixbufNumber, which runs strtol on a word of at most 128 bytes. It also accepts a PNM whose magic is not followed by a blank.

If OpenCV is the only decoder, the second reading describes nothing real. I am dropping gdkPixbufReading entirely, not keeping it behind a switch. A dormant path would still need its own tests and its own PNM parser. With one reading the merge loop is unnecessary, so a switch on the single outcome is enough. otherFormat stays otherFormat. decoderRefuses and cannotTell both become unreadable. size copies the sides, the tiles and leastFileBytes. The behaviour does move in a few places. A PGM like "P520 10 255" now reads as another format, because PnmHeader::read still requires a space at start[2]. A BMP whose header only gdk-pixbuf disliked no longer gets its refusal from there. PnmHeader loses readAsGdkPixbuf, gdkPixbufNumber and isGdkBlank. readAsOpenCv becomes plain read, and readSize calls openCvNumber directly instead of taking a template parameter. The includes used only by the old parser go too. Every caller of the renamed function needs updating; PictureHeader is one, and others still need a look.

The tests have to stop using gdk-pixbuf. OrdinaryTiledPicturesOpen loses its gdk_pixbuf_new_from_file check and now asserts only the size the check reports. Its comment should no longer speak of both decoders. The comment on AFileFarTooShortForItsPixelsIsRefused talks about a BMP that gdk-pixbuf still shows. It should now just describe a BMP holding half its pixels, which is still accepted.

In AFileWhoseSizeIsNotReadIsRefusedBeforeAnyDecoder, several case descriptions appeal to gdk-pixbuf. The 2 GB BMP header case keeps its bytes but gets a description of what the file actually is: a header that ends right after its sides. The BMP with a header size of 120 leaned on the other reader. I am replacing it with a 30-byte file whose header size is 20, which OpenCV does not read and which should give noSize. The "P520" PGM keeps its bytes and its notAnalysed expectation. Its description becomes the missing blank after the magic number, since that is now the real reason OpenCV's reader passes it by.

Still worth pinning down: the BMP cut in half is not refused, and the far-too-short files are refused before any decoder reserves memory. Ordinary tiled pictures, including tiles larger than a small picture and tiles just within the bound, must report their real sides. The GIF, DICOM and text cases should keep their outcomes. That shows that removing the second reading does not turn formats OpenCV never analysed into refusals.